Every finished chunk decodes about 23 ms late and can run up to 23 ms long. The encoder's 1024 samples of priming sit at the front of the audio, and nothing tells a decoder to skip them. When chunks are played back to back, the joins show as small gaps.

A finished chunk should decode to exactly the samples that went in, so that consecutive chunks join seamlessly. A chunk cut short by a crash or power loss while it is being written must still be recoverable to its whole fragments, as it is today.

Today the writer produces only a fragmented file. The muxer hands each fragment to the file as soon as it is gathered, so a crash loses at most the fragment in progress. The tests build one 30 s chunk, `whole`, once, and use it for everything. They check its bitrate and that it decodes to within 0.05 s of 30 s. They also cut copies of it at random bytes, with a seeded generator, at "last byte missing", and inside the twentieth fragment's moof, and check that `keepWholeFragments` trims those copies to something that decodes close to the cut. A tolerance of 0.05 s says nothing about priming, so the 1024-sample offset has never been caught.

The cause is the fragmented form itself. The classic form, with one movie header after the samples, carries an edit list that decoders honour. That edit list hides the priming and gives the exact length. So the plan for a finished file is to write it again in classic form from the packets kept during writing, into a hidden `.part` file beside it, and then put that file in its place. The fragmented form is only there to survive a crash, so it stays the format during writing. I am not trimming priming at the decoder or in the joiner, because the file should be right on its own for whatever plays it. If the rewrite fails, the fragmented file stays. It is still good for everything except the joins.

This breaks the cut tests' assumption. After `closeFile`, `whole` is no longer fragmented, so cutting it no longer models a crash. I need a copy of the file as a crash leaves it. In `initTestCase`, I push 29.9 s, copy `whole` to `live` while the pipeline is still open, then push the last 0.1 s and close. All the cut and header tests then work on `live`.

What `live` holds is all but the fragment being gathered, so its length is not known exactly. I measure it once as `liveSeconds` and require it to be above 28.7 and at most 29.95. The cut test's expected position becomes `liveSeconds` scaled by cut over the size of `live`, instead of a fixed 30. The header test's 300-byte prefix and the absent-file case keep their expectations of -1.

For the finished chunk, a seconds tolerance is too loose. I count decoded samples directly and require at least 30 × kRate and at most 30 × kRate + 1024. This pins down that priming no longer appears in front and that padding stays at most one frame. The kbits bound and the check that `keepWholeFragments` leaves a whole file unchanged stay as they are. That check now also confirms that a classic file reads as whole and is not truncated.

One edge case is the temporary file. Its name starts with a dot, so I list the directory with hidden files included and require exactly c0.m4a and live.m4a. A leftover `.c0.m4a.part` or any stray file then fails the test. The cut files made later in the run are created after this check, so they do not affect it. The writer side also has to keep each packet's data, pts, dts, duration and flags, plus the stream parameters and time base, so that it can remux them. Keeping those is probably cheap at this bitrate, but it deserves a look for memory over long chunks.